When a file is opened using a path relative to the current folder, the recent-files list stores that relative path as given. Once the program runs from a different folder, that entry no longer points to the file. Recent entries should always be the file's absolute path, so they open from anywhere, and reopening the same file should not leave duplicate entries.

Right now MainDialog::OpenPath works with the path exactly as the caller passes it. A relative name like "cube5.obj" goes through the isFile check and, on success, probably into recent_ unchanged. The recent list outlives the folder the program was started in, so a relative entry breaks later. It also fails to match the absolute entry already stored for the same file, which leaves two entries. The fix is to resolve the path at the top of OpenPath. If QFileInfo says the path names an existing file, I replace it with absoluteFilePath(). Otherwise I keep it unchanged, so the missing-file branch still checks and removes the string exactly as it is stored in recent_. That means a stale entry is still found and dropped. I rename the parameter to chosen so the resolved path can keep the name path that the rest of the function uses.

The test belongs in RecentFilesKeepTwenty, right after the list is filled. It switches the current folder to the test folder and opens "cube5.obj" by its bare name, then restores the old folder. It checks that the first entry is the absolute filePath and that this path appears only once.